The switch in CoreWorker::dispatch stacks several case labels on one line, which does not match the project's one-label-per-line style and makes diffs and reviews harder. The case labels should be reformatted without changing which command codes are routed or what they return.

Right now the documents, counter-records and reports groups in CoreWorker::dispatch put several case labels on one line, for example "case 54: case 55: case 56: case 57:". Each of these groups falls through to return CoreApiResult(rc::kNotServed). This is a layout problem only, but it breaks from the rest of the switch and probably from what the formatter would produce. Adding or removing one code then rewrites a whole line, which is noisy to review. I will put every label on its own line and keep the trailing comments ("open a document", "close it") on the last label of their group. Comment alignment for cases 6 and 7 narrows to match. I will not merge groups or reorder codes, so the section comments keep meaning what they say.

The one risk is dropping or duplicating a label while splitting lines. Duplicates would fail to compile, but a dropped code would quietly fall to another branch. I will check that 8, 17, 19, 21, 24, 162, 164 and 9, 18, 20, 22, 25, 163, 165 are all still there, along with 32, 176, 54–57, 58, 177 and 178. A dispatch test over these codes that expects rc::kNotServed would pin that down. No other code needs to change.